The typed-count check and its range message take a lower bound that every caller leaves at its default of 0. This makes the interface look as if counts could start elsewhere. I want both to cover only 0 to `max`, with the refusal message still reading "between 0 and <max>". Typed values should be accepted and refused exactly as they are now.

Today `TypedCount` trims the text, drops one leading '+', and parses it into a 64-bit value with `from_chars`. It refuses the text if parsing fails, leaves characters unparsed, or gives a value below `min` or above `max`. `CountRangeMessage` fills the "enter an integer between" text with `min` and `max`. With `min` at 0, the lower test can never fire on an unsigned value, so it is dead weight. I'll remove the parameter from both functions and their header declarations rather than keep a default no one overrides. The message will put a literal "0" in the first slot. Any call that still passes a lower bound will fail to compile, so the build itself finds the callers.

While there, I'll stop `CQV7_StatusDialog::RefusedAtWrite` from focusing and selecting the field itself after `SayRefusedAtWrite`. I still need to check that the refusal path puts the cursor back on the field, as other pages probably expect. A test should pin down three things: "0", "+0" and `max` are accepted; `max`+1, "-1" and trailing junk are refused; and the message shows 0 and `max`.